Practising along with a recording is hard when it can only be played at its own speed. Players want to slow a piece down, or speed it up, and keep the pitch, so they can learn difficult passages. A tempo setting in percent is wanted that applies to everything played from then on. The time-stretching library should be loaded only when someone actually asks for a tempo other than the normal one. That way, ordinary playback costs nothing extra, and it keeps working when the library is missing.

Today this header declares the call tables for FFmpeg and SDL. Each is built from an X-macro list that declares a function pointer per call with decltype of the real C function. Each table is reached through an accessor that loads the library on first call, once, and returns null if the library or any call is missing. Playback can only hand out decoded samples at the recording's own speed. I want pitch-preserving time-stretching, and Rubber Band's C API fits. So I include rubberband-c.h and add a third list of the calls the stretcher needs: new, delete, reset, the time ratio, start pad and delay, samples required, max process size, process, available, retrieve, and the engine version. I also add a struct and a rubberBandLibrary() accessor that mirror the other two.

I choose runtime loading over linking directly, as the code already does for FFmpeg and SDL. A missing librubberband then only means null from the accessor, and playback at normal tempo is unaffected. The comment should say the library is loaded only when a non-normal tempo is requested. The loader side needs a matching bind function that opens the versioned soname and reuses the same bind macro. The playback device makes the stretcher on its own thread, so the callback never pays for loading.

Tests should check that the accessor returns the same pointer across calls. It should return null when any listed symbol cannot be bound. With no stretcher available, a non-normal tempo should keep playing at the recording's own speed.